The time point dialog has no way to copy its settings or take settings from another installation. Setting up several similar time points means retyping the name, capacity, limit, signal, resets, pass mode, check boxes, rules and a full week of departures every time. Copy and Paste buttons are wanted here, as for the reversing and changer dialogs. Paste should also take the rule list from a train changer, and the rules and departures from a signal timer. The dialog should also show the missed-departure queue length and let the user shorten it, but not lengthen it.

Today the dialog fills its fields from the `TimePoint` and `TpPlace` at the cell. It shows seven labels and their edits, and reads everything back into a `TpPlaceValues` in `read`. The queue of missed departures appears only indirectly: capacity is refused when it is smaller than `p->queue.size()` and the name is unchanged. The only settings copy is `TimePoints::settingsCopy`, which works from the stored point. It cannot capture what the user has typed but not yet accepted.

The copy format already exists. One line holds the name, one the rules, and one packs flags, queue length, capacity, six resets, limit and the quoted signal name. The schedule follows as hour lines. I mean to keep that format, so I am moving the line building into `timePointSettingsLines`, which works from values. It pads each day to 24 hour lines, so a reader can find each day at a fixed offset. I am adding `readTimePointSettingsLine` as its counterpart. The dialog's copy then runs `read` first, moves focus to any field that fails, and sends type `T` through `ctx_.clipboard.copy`. I prefer this to calling `settingsCopy` because the user expects what is on screen, not what was last saved. Both buttons are disabled when the context has no clipboard callback.

Showing the queue needs an eighth label (text 15219) and a `kCtlTpQueueLength` edit beside capacity. In `read` the typed length must be an unsigned number. Then I cap it at the queue actually held, which counts as 0 when the point is new or renamed. Queue entries are missed departures, so a number typed in must never create them. Capacity is then checked against this length rather than the stored queue size, so shortening the queue also lets a smaller capacity through. `v.queueLength` is set only when the point exists and keeps its name. The branch that takes limit, capacity and resets from another point sets it to -1, which I read as "leave the queue alone". Copy turns -1 into the current queue size.

Paste accepts types `T`, `D` and `A`. I resize the lines to at least three so the indexing is safe. For `T` the settings line must parse before any field is touched. Then the name, queue length, capacity, limit in seconds, signal and the resets are filled in; a reset that fails `normalizeResetTime` is shown blank. One pass radio is checked after all four are cleared, and the five check boxes are set. Every type sets the rules from line 1. For `T` and `A`, lines from index 3 are read in blocks of 24 into a fresh schedule. If `readScheduleDay` refuses a day, it reports the problem itself and I return, so the dialog keeps its own departures. Note that the fields and rules are already replaced at that point. A pasted queue length larger than the real queue is harmless, because `read` caps it on OK.

The reversing and changer dialogs get matching buttons in the same pass. They use the same 15152 and 15153 texts and the same enabling rule, so the three dialogs behave alike.

Tests should cover a copy-then-paste round trip of every field, including limit, signal and a full week. They should check that an excess queue length is cut to the held size, that a renamed point counts as an empty queue, and that capacity below the queue length returns focus to `kCtlTpCapacity`. A `D` paste should change only the rules. An `A` paste should change rules and schedule. A malformed `T` settings line should leave the dialog untouched. A bad schedule day should keep the old departures.